Some socket tests are flaky on slow or loaded machines. After writing on one end of a loopback TCP pair, they sleep a fixed 20 ms and assume the bytes have reached the peer's receive queue. Tests should wait until the data has actually arrived, with a generous upper bound, so they stop failing intermittently.

The shared test helper header has helpers such as SmallBuffers but nothing that waits for data to arrive. Tests like TwoPhaseReadRestoresTheSocketAndTimesOutPerPass write to p.b and then usleep(20000) before reading p.a with a zero timeout or checking ul_getrecvqueuesize. Loopback TCP may hand the bytes over to the peer after write returns. A fixed sleep is therefore a guess, and it is probably too short on a busy machine, where the zero-timeout read then sees too little.

I'll add an inline WaitQueued(fd, n) in the nettest helpers. It polls ioctl FIONREAD every 1 ms until at least n bytes are queued, and returns false after 5 s so the test fails clearly instead of hanging. It needs sys/ioctl.h. It checks for at least n rather than exactly n, so callers that care about an exact count, such as the ul_getrecvqueuesize check for 2, keep their own assertion. Callers replace each usleep(20000) with ASSERT_TRUE or EXPECT_TRUE on this helper.